The inventory's cached interface list and NIC-info cache are each protected by a plain mutex. Nothing checks at compile time that those caches are only read or written while their mutex is held. The rest of the codebase is moving to clang's thread-safety analysis. These caches should join it, so that a future edit that touches them without the lock fails to build instead of racing at runtime.

Today Inventory holds links_ and nics_ behind std::mutex members, links_mu_ and nics_mu_. Each access takes a std::lock_guard. local_interfaces checks the links cache under the lock, releases it while enumerating adapters, then relocks to store the result. cached_nic_infos copies out under nics_mu_, and nic_info_for relocks nics_mu_ only to emplace the rebuilt list. The locking is correct, but it is enforced by convention alone. The header is changing links_mu_ and nics_mu_ to util::Mutex and marking links_, and nics_, TSA_GUARDED_BY their mutex. That means the std::lock_guard sites here no longer match, and each has to become util::MutexLock so the analysis sees the capability acquired and released within each scope.

I'm keeping the existing lock scopes exactly as they are. I'm not folding everything into one critical section. Holding links_mu_ across enumerate_adapters would serialize slow OS calls. In nic_info_for the list is gathered through cached_nic_infos, which takes nics_mu_ itself, and the lock is only retaken afterwards, which avoids relocking a non-reentrant mutex. The check worth having is a clang build with thread-safety warnings promoted to errors, so that any unlocked touch of links_ or nics_ is rejected. The existing cache-freshness behaviour should also be confirmed unchanged.